The planner module in velmora.engine only defines the ModelSpec and InferencePlan records. It offers no way to work out how a model should be split across GPU and CPU for given hardware, nor to show such a plan. Callers need `plan_inference(model, hw, target_context=4096, gpu_budget_mb=None, ram_budget_mb=None)`, which returns an InferencePlan, and `print_plan(plan, model)`, which prints a readable summary. Without them, nothing can decide layer offload, KV cache type, context size or eviction. The plan should also carry warnings, including a hint when a mixture-of-experts model has a CREST variant available.

Right now the module's init only registers the two record types. ModelSpec describes a model and InferencePlan describes a plan, with fields such as n_gpu_layers, kv_type_k, kv_cache_mb, use_eviction, eviction_strategy, est_gen_tps, est_total_memory_mb and warnings. No function produces or prints a plan, so the records have nothing to feed them. I want the arithmetic itself to live in core::plan_inference from core/planner.h. It takes a core::PlanRequest, returns a core::Plan and throws core::PlanError. The binding's job is to translate between Python objects and those structs.

For plan_inference I read plain attributes off the two inputs. From hw I read total_vram_mb, ram_mb and has_cuda. From the model I read file_size_mb, n_kv_heads, head_dim and n_layers. I go through bind::number_to_double and bind::number_to_int64 so that any object with those attributes works, not only the record types. Truthiness goes through PyObject_IsTrue, and a failing __bool__ must surface as a Python error, not be read as false. target_context defaults to 4096, and the two budgets are optional integers. The docstring says a budget of 0 counts as not given, which is probably decided inside core and still needs a check there. A PlanError becomes ValueError, which covers a model without layers, or one without weights when the GPU has room.

The MoE hint depends on velmora.engine.features, which is Python code. I could cache is_moe_model and recommend_crest_variant at import time, but I import them on every call instead. That keeps the planner from pulling in the features module when it loads, and it means a patched or reloaded features module is respected. The hint is only a string, "MoE model detected. CREST variant available: velmora pull <repo>". I add it only when the plan is not the fallback, and I put it ahead of core's own warnings. I compute it before reading the hardware fields. As a result, an error from the feature lookup surfaces before a missing hardware attribute would.

Building the result goes through the module's own InferencePlan class, looked up via the kept self_module. That way the returned object is the same record type users import. kv_type_k and kv_type_v both take plan.kv_type. eviction_strategy is "attention_sink" when eviction is on and None otherwise, which matches its Optional[str] annotation.

print_plan builds one string and writes it with bind::write_stdout. Calling Python's format for each value keeps output like ",", ".0f" and ".1f" identical to what an f-string would give. Memory is shown in GB using true division by 1024, so an integer est_total_memory_mb still prints with a decimal. The eviction line appears only when use_eviction is truthy. The warnings block appears only when the list is non-empty. Each part after the heading reads from the plan object's attributes, so a plan built by hand prints as well.

Tests should check a few things. The first KV type that fits is chosen, tried in the order f16, q8_0, q4_0. The fallback plan is CPU-only with a context of at most 2048 and carries no CREST hint. A non-MoE model gets no hint, while an MoE model with a repo gets the hint as the first warning. Zero layers raises ValueError. Explicit budgets override the defaults, and passing 0 behaves like None. eviction_strategy is None when eviction is off. For print_plan, the captured stdout should contain the thousands-separated context, the GB figure to one decimal, and the warning lines.